A grid view's recently used filters list keeps naming a column item after that item is deleted from the view. Offering or captioning that entry then refers to a column that no longer exists. Deleting an item should strip its conditions from every remembered filter while keeping the rest of each entry. The current filter should still be left out of the offered list.

Today the view's filtering keeps its recently used filters as copies of whole filter criteria. Each condition points at a TuiCustomGridTableItem through its field. When TuiCustomGridTableView::RemoveItem runs, it hides the item, calls ItemRemoving, and takes it out of FItems, but the stored filters are never touched. After the item is deleted they still hold conditions on it, and building a caption or comparing an entry against the current filter would reach a dead item. I plan to have RemoveItem, just after ItemRemoving and before the item leaves FItems, ask the filtering's MRU list to remove conditions for that item, calling RemoveItemConditions. It must be guarded by FFiltering, since the view may never have created filtering.

I am deliberately not dropping whole entries that mention the item. A filter like "Apple and quantity > 2" should degrade to "Apple", not vanish. So GetCount stays the same, and entries that become equal to the current filter are simply not offered. The test should pin this. After two entries are added, only one is visible because the current filter is hidden. Once the current filter drops the quantity condition, the older entry becomes the current one and the one with quantity is offered. After the item is deleted, the count stays 2 and none are visible, and the caption of the first entry matches the current filter's caption.